When the editor ignores SIGPIPE and SIGXFSZ so that a failed write reports EPIPE or EFBIG instead of killing it, that ignored disposition is passed on to every program it launches, such as a shell script or the browser opened for a web page. Those children then misbehave on broken pipes. The editor should still survive these signals while the programs it starts get the standard actions.

Right now, in the WriteSignals::Ignore mode, HandleEndingSignals calls IgnoreIfStandard for each signal in kFromWrites. When the current action is SIG_DFL and not SA_SIGINFO, that function installs SIG_IGN. The write fails with its errno, which is what the editor needs. The catch is that an ignored disposition survives a program start, so every child the editor spawns also runs with SIGPIPE ignored. A shell pipeline or a browser inside it then never gets killed by a broken pipe as it expects. A caught signal behaves differently: a handler is reset to the default when a new program starts. So I install an empty handler in place of SIG_IGN. The write still fails with EPIPE or EFBIG, because the kernel returns that error once the handler returns.

I keep the same guard, so an action set up earlier is never replaced, and I set SA_RESTART so that other interrupted system calls resume rather than failing with EINTR. The comment on WriteSignals::Ignore needs rewording to say the signals are passed over and that the programs started get the standard actions. The test should check that SIGPIPE and SIGXFSZ are in the caught set and absent from the ignored set, and the test name should change to match.